Freeing a material table, meaning each entry's name, diffuse map and bump map strings and then the array itself, is coded twice today: once inline when a model is deleted and once privately in the MTL reader. The two copies can drift apart. The freeing should live in one place that both callers share, so a future field is never freed in only one of them.

Right now kelDelete walks model->materials for model->nummaterials entries. For each entry it frees name, diffuseMap and bumpMap, then frees the array, all inside a null check. The MTL loader has a static freeMaterials that does exactly the same thing. That helper is used by replaceMaterials and by the error path of kelLoadMTLChunks. If a material ever gains another owned string, one copy could be updated and the other forgotten, which would leak.

I'll move the loop into a single kelFreeMaterials(materials, count) next to kelFindMaterial and declare it in the internal header. It returns early on a null table, which keeps kelDelete's old null check and the loader's existing call sites working unchanged. Then I delete the static copy and point both loader calls at it, and kelDelete shrinks to one call. A test should load an MTL file, replace it with another, and delete the model, and it should fail a load partway. It then checks under a leak checker that nothing leaks or is freed twice.